Saving a curves table only offers text formats, CSV or tab-separated ASCII. Every cell is written as display text rounded for the screen, so a spreadsheet reading the file back gets truncated numbers. Nothing in the file records which picture the points came from or how the axes were set up. Users want to save the measured curves as a workbook that holds the full-precision values, with empty cells where a curve has fewer points. They also want a sheet describing the source picture, the axis types and ranges, and the uncertainty a single click carries.

Right now `CourbesTableau::table` builds each row as a QStringList: the row index, then `ValeurX`/`ValeurY` for every curve. Those helpers give an empty string once `i` is past that curve's `NbrePoints`, and otherwise give formatted text. The text is all the exchange object gets, so a workbook writer has no numbers to put in cells. Each row therefore needs a parallel vector of doubles beside the strings. Its first entry is `i + 1`, followed by one pair per curve. I will pass both to `addFields`, keeping the strings for the existing text output. The other exporters appear to accept this two-argument form as well. For a missing point, and for a scale that cannot convert a point, I will write a quiet NaN. `echelle.valeurX`/`valeurY` seem to return an optional, for example when a log axis gets a non-positive value, and `value_or(vide)` covers that case. The present check has to match the one inside `ValeurX`, so that blank text and NaN fall on the same cells. I will compare `i < points.NbrePoints(c)` before calling `points.point`, so no index is ever read past the end.

The workbook also needs context, so I am adding `description(NomFichier)`, declared in the header, which returns a `DescriptionTable`. It sets `media` to the picture name. For each axis it records the kind (linear, logarithmic or polar, using a switch on `Techelle` that falls back to linear), then the origin and end values `MiniX`/`MaxiX`/`MiniY`/`MaxiY` with the axis unit. It finishes with `arrondiX`/`arrondiY` as the uncertainty at the origin, since one pixel is what a click can resolve. I label that value "at the origin" because on a log axis it is not constant. The mechanics table gets the same treatment in its own terms.

Elsewhere, the save dialog has to offer the workbook filter and route `.xlsx` files to the workbook writer. The table source must also carry a `description` callback that this method fills. Tests should check that a workbook save succeeds. They should also check that rows from curves of unequal length leave empty cells rather than zeros, and that the text output still matches the existing expectations.